When a translation line is wider than the search box on the bar, the box scrolls to the end of the line. The word and how it was found are then hidden. The line also cannot be read in full anywhere. Clicking or focusing the box selects everything and can leave the view scrolled to the end. Tooltips on the bar, toolbar and details window do not show while the user works in another program, and that is exactly when they are needed. Long lines should show their start and offer the full text on hover, even over inactive windows.

Right now `tick` puts the finished result into `m_traduz` with a plain `setText`, and `setSearchBoxText` does the same. QLineEdit leaves its cursor at the end after `setText`, so a line longer than the box scrolls to its tail. The tail is the least useful part: the start holds the word and how it was matched. The event filter calls `selectAll()` on FocusIn and MouseButtonRelease. That also puts the cursor at the end and scrolls the view there.

The fix for the view is to reset the cursor to 0 every time `setSearchBoxText` sets the text. I will route `tick` through `setSearchBoxText` so there is only one place that sets the text. For the selection, I still want the whole line selected so the user can type over it. I will select from the end back to the start with `setSelection(size, -size)`, which leaves the cursor at 0 and keeps the start in view. The test will check that after a click `selectedText()` equals the text and `cursorPosition()` is 0.

To let the user read the rest, the box gets the full line as its tooltip, but only when it is actually cut. The plain way to check is to compare `horizontalAdvance(text)` with `width()`. That is too loose, because QLineEdit loses some width to its frame, its style contents rect, its text margins, and a small fixed padding on each side. So I will measure the available width the way QLineEdit does. I fill a QStyleOptionFrame from the box with its contentsRect and, if it has a frame, the `PM_DefaultFrameWidth` line width. I ask the style for `SE_LineEditContents`, remove `textMargins()`, and subtract 4 for the two pixels on each side. A line fits if its advance is at most that width.

The tooltip has to be worked out again whenever the text or the width changes. I will connect `textChanged` to a private slot and also call it from `setSearchBoxWidth`. The idle prompt (`kMsgSearchPrompt`) is a special case. When the box is narrowed it can be cut, but a tooltip repeating the prompt is noise, so the prompt never gets one.

The tooltips are meant to be read while another program has the focus. Qt only shows tooltips for the active window unless `WA_AlwaysShowToolTips` is set, so I will set it on the bar. The toolbar is shown with `WA_ShowWithoutActivating` and is never active, so it needs the attribute too, and so does the details window. The details labels switch to a label class that can report when it is cut and then offer its text as the tooltip. The details window also gets a blank title, so Qt does not fill in the program name.

The tests should copy a near-match long one, a short one, and a long result in turn. After each copy, the cursor should be at 0 with nothing selected, and the tooltip should equal the text only for the long ones. Then show the idle look at a narrow width and confirm the tooltip is empty. Check that the details caption is non-empty but blank, and that a long possibility translation becomes its label's tooltip. A separate test should hover a widget in an inactive window (the details button, the bar's go button, a toolbar tool) and wait for `QToolTip::text()` to match that widget's tooltip.